When a process that has loaded the library is forked, for example by Python multiprocessing with the "fork" or "forkserver" start method, the child can hang in its first multi-threaded OpenMP region. The walk generation and other host loops size their teams from the OpenMP default, so a forked worker may never finish. Every parallel region in the walk code should run on the calling thread alone in a forked child and keep using all threads otherwise. Results must be the same whatever the team size.

The walk code starts several OpenMP regions with their default team. One is the loop in run_walks that clears rows when a bias is not a picker type. The others are the regions in generate_random_walks_std and get_random_walks_and_times_for_all_nodes_std that split num_walks with static_chunk over omp_get_num_threads(). run_walks also sizes its per-thread start_nodes buffer from omp_get_max_threads(). In a fork child, libgomp's pool state still describes the parent's workers, so any region with more than one thread can hang there. A region of one thread does not touch the pool and runs.

The shared parallel header now declares max_team_size(), which returns 1 in a forked child and the OpenMP default team otherwise, and team_size(n) goes through it. I pass max_team_size() as an explicit num_threads clause on each region here. I also take the start_nodes team from it, so the buffer matches the team that runs and there is one source of truth. I'm not calling omp_set_num_threads in the child. That changes global state that another library or the caller may depend on. The static_chunk calls keep reading omp_get_num_threads() inside the region, so with a team of one they cover the whole range.

Other files get the same clause, such as the random-number host generator and repeat_elements_host. I still need to grep for any remaining bare pragma or omp_get_max_threads read. Tests should pin two things. Walks from fixed numbers must be identical with one thread and with many, now set through ThreadCount. A forked child must finish a walk batch after the parent has already run a parallel region.